The dynamic-text commands in the results view's menus do nothing today. These are the commands that place a text box showing live values: the coordinates of a point at default or three-decimal precision, data-tip minimum and maximum, the excavation stage, the material name, elastic, hydraulic and strength properties, modulus, and peak and residual cohesion and friction angle. Choosing one should start the text-box tool with the matching template already filled in, and the command should show as available. Users expect these labelled annotations to work the same way the plain text-box tool does.

Today CLumiscopeView::OnSideFileCommand handles a fixed set of ids through a switch, starting with kSaveToolsAndLines. UpdateSideFileCommand does the same, and decides enablement from whether the mouse mode is idle and whether user-drawn result lines exist. None of the dynamic-text ids, 44402 to 44414 and 44446, appear in either switch. So the command router probably treats them as unhandled, and the menu items stay dead or disabled. The text-box tool already exists as mouse mode 5029. What is missing is a way to seed the next box's text and then enter that mode.

There are fourteen commands, and each differs only in its template string. Writing fourteen switch cases in both the handler and the updater would duplicate the same data. I'll use one table of id and template pairs, with a lookup by id, and check it before the switch in both functions. In the handler, a hit passes the template to the document through SetPendingToolText and calls StartToolMode with kTextBoxMode and -1. m_pDoc may be null, so I guard that call, but I still start the tool mode. The templates keep their exact spacing. The coordinate ones are padded with spaces, for example " (<<x>>, <<y>>) ". The text box should show that padding as is, so I won't trim it. In the updater, a hit returns true and leaves the command's enabled state untouched. I still need to confirm that this matches how the other always-available entries behave.

SetPendingToolText has to exist on the document. The text-box tool also has to consume the pending text when it creates the box, and clear it afterwards, so that a later plain text box starts empty. That part still needs checking. A test should choose one of these commands and place a box. It should assert that the new box's text equals the template. It should then place a second, ordinary box and confirm that one is empty.